The output encoding tests only try a handful of sample characters. Nothing checks that every Unicode scalar value comes out consistently in each output encoding. A mismatch in a rare plane, in a surrogate pair, or in a character that code page 936 lacks could go unnoticed. I want a test over every scalar value that checks each output encoding against UTF-16 LE. For ANSI, the test should check the exact character where 936 has one. Where it does not, it should check a single "?" with the loss reported against that character.

The existing OutputEncodeTest cases, such as KeepRoundTrips, cover chosen samples. EncodeOutput takes a GbkText and an encoding, plus a flag the ANSI call leaves out. It returns bytes and a loss record with a count and samples. The text form can hold any scalar value, and the companion tests in the other suites prove that for decoding and Gb18030. What no test pins down yet is that each output path agrees with the others for every character. My reference is UTF-16 LE. I build it by hand for each value from 1 below 0x110000, skipping 0xD800–0xDFFF. BMP values become one unit. Higher values become the pair 0xD7C0 + (c >> 10) and 0xDC00 | (c & 0x3FF). I then run that through Utf16ToText.

For each character I assert four things. UTF-16 LE output equals the reference bytes. UTF-16 BE output equals the same units byte-swapped. UTF-8 output equals Utf16ToUtf8 of the reference. For ANSI there are two cases. If no loss is reported, decoding the bytes back with TextToUtf16 gives the reference again. If loss is reported, the output must be exactly "?", the count must be 1, and the first sample must name c. That last check catches a four-byte sequence wrongly yielding two replacement marks, or a mark on the wrong character.

I encode one character per text rather than one big text. A failure can then be reported with the value in hex. It also keeps the ANSI loss count checkable per character. I use ASSERT rather than EXPECT so a systematic bug stops at the first value instead of flooding the output with about a million failures. The name ends in Exhaustive to match the other slow tests, which probably lets runs filter them.